When a question has only one choice, the answer-sheet layout refuses it with "Question 3 of version A has 1 choices; a sheet prints 2 to 10." The grammar is wrong. The message should say "1 choice" for a single choice and "choices" otherwise, and it should still name the range a sheet can print.

In layoutSheets, each version's choiceCounts are checked against kMinChoices and kMaxChoices. When a count falls outside that range, a Problem is returned built from one fixed sentence: the question number, the version letter and the count, followed by the word "choices". The lower bound makes a count of 1 a likely failure, and that produces "1 choices". A count of 0 takes "choices", which is already correct. I am keeping the fixed "2 to 10" text as it is. Tying it to the constants would be a separate change.

I will add a fourth placeholder that takes "choice" when n is 1 and "choices" otherwise. Once the noun moves next to the count, the tail "prints 2 to 10" no longer says what it counts, so I am adding "choices" there. A test should pin the exact messages for n = 1, 0 and 11.